The action tests check individual actions on chosen inputs, but nothing checks that every action in the phrase/clause, reply and yes-no groups behaves at the edges of a sentence. An action given a window near the end, or a one-word sentence, might read or write past the last word or add words. I want a sweeping test that runs every action on every window and catches this under the sanitizer build.

Today the tests force specific action codes on hand-picked windows through the fixture helpers `Sentence` and `Force`. There is already a check that entries beyond the array count as no word, which suggests out-of-range access is a known worry. But each action is only exercised where someone thought to test it. An action that indexes a word after `e`, or before `s`, or that inserts into the word array, would slip through unless its specific case was written. The group accessors `PhraseClauseActions`, `ReplyActions` and `YesNoActions` return spans of `ActionRow` with `table` and `code`. So I can iterate every row rather than listing codes, and new actions get covered automatically.

I sweep two sentences. One is a short mixed sentence with determiner, noun, modal, verb, comma, auxiliary, pronoun and an odd class. The other is a single word, since that is the tightest boundary. Each gets a line-end final and a question-mark final, because some actions probably branch on the final mark. For each start `s` and end `e` with s < e < count, I rebuild the sentence fresh so earlier actions don't contaminate state. Then I force the action and assert `parser_.count` does not exceed the original count. Memory errors themselves are left to the sanitizer build. A `SCOPED_TRACE` with code and window makes failures identifiable.